When a learner switches Form3 to the punching exercise and then closes the program, the next session should open in punching again. The learner's file should keep both exercise choices as they were, and the same three answers should still be there. This avoids making the learner pick punching again on every launch.

The test already drives Form3 into punching and checks the column and answer field. What it does not check is whether that choice survives a restart. I want the learner's file to carry the exercise choice so that reopening restores it. After reopening, CurrentExercise should match the earlier exercise. RadioButton2 should be checked and RadioButton10 unchecked. The PaintBox1 practice column should come back in TPracticeColumn::Mode::Punch. The session should still hold exactly three answers.

Restoring only the exercise enum is not enough. The radio buttons and the column mode are separate state, so the form probably has to apply the saved choice to all three when it opens, not just read it into a field. The save path likely needs a look too, so that Choose writes the choice before Fixture_.Close. A test that closes and reopens through the fixture pins this down. Checking the answer count shows that persisting the choice does not drop or duplicate answers.